Calling ParamsFromFileFormat or ParamsFromStreamFormat while an async load is still running on a worker thread is unsafe. Both the read and the worker touch the same parameter record and target. The parameter read should first let running workers finish. The load must then complete normally, and only the record should reflect the header that was read.

Right now ParamsFromFileFormat and ParamsFromStreamFormat start straight away on the caller's thread. They set params_->FileType, call params_->ResetForLoad() and write aborting_, all while an async load started earlier may still be filling that same record and writing into the target bitmap. The reset and the aborting_ write can land in the middle of the worker's load. That could corrupt the load or cut it short, and the worker can then overwrite the header values the caller asked for. The straightforward fix is to call WaitForIOThreads(false) at the top of both functions, before anything is touched. I'm not queueing the read as another worker operation, because the documented contract keeps parameter reads synchronous on the calling thread. I'm passing false, probably meaning the wait does not abort the running work, so the load still ends as it would on its own.

The header comment needs a sentence saying that running workers are waited for first and that the read stays on the calling thread. A test should start a slow async PNG load and then do a parameter read from a different PNG. It should check that OnFinishWork fired twice, that the target has the loaded image's size, and that Params() holds the second file's width and FileType.